Two desks can open the same return and both save it, and the second save silently overwrites the first one's work, including its lines, withholdings and perceptions. Deleting has the same problem. Two desks can also start a correction of the same period at once, and both corrections get the same order number.

Any save or delete made on a return that another connection saved after it was opened should be refused, with nothing written. The refusal should say who saved it and when, so the user knows whose work to check. A new correction whose order is already taken should be refused in the same way.

Today GrabarDeclaracion in mode 2 rewrites the row destino.idDeclaracion of destino.idCP01. It clears the provisional mark and replaces the lines, and its only refusal is DeclaracionInexistente when the row is gone. Nothing records which state of the return the form loaded. CargarDeclaracion loads the due date and the payment method, and DestinoDeclaracion carries the id, the base id and numComp, but neither has any notion of "the version I read". So the last writer wins.

Mode 1 numbers a new correction after the period's highest Zup_Orden when the row is inserted. Two desks doing this at the same moment compute the same number, and nothing catches it when they save.

I'll keep a version on the row as Zup_Version, and note who saved it (Zup_GuardadoPor, from db.quien()) and when (Zup_GuardadoEn, the Clock's local time as text). CargarDeclaracion will load the version in modes 2 and 3, DestinoDeclaracion will carry it back, and ListarDeclaraciones will report it too.

The core is one exported operation, SellarVersion. It runs an UPDATE that sets version+1, who and when, with the condition WHERE id = ? AND version = read. Then it checks db.changes(). I won't use a separate SELECT-then-compare, because it leaves a window between the read and the write. With the version inside the condition, a server makes the second of two racing updates wait for the first, and that update then finds no row at the version it read. Only when zero rows changed do I read the row again. If the row is gone, that is DeclaracionInexistente. Otherwise it is a new exception carrying the stored who and when, parsed back into a QDateTime with the same format string.

The seal must come first in the caller's transaction, before any write of the return, its lines, withholdings or perceptions. That way a refusal rolls everything back. That is also why the withholding/perception dialog gets a wrapper, EscribirConVersion, that seals and then runs its write in one transaction. Deletes need the same path.

Edge cases. Provisional rows from modes 0 and 1 are inserted at version 0 with the connection's session noted, so their first save in mode 2 names 0. Older rows without a version read as 0 through value_or(0). A return that is only consulted (mode 3) still loads its version but never saves.

For the duplicate order, the first save of a new correction checks its order against the period's saved (non-provisional) returns. It throws OrdenRepetido carrying that order and writes nothing. The period queries elsewhere are being rewritten to spell out Null-safe equality instead of using IS, since the database engine may not support it. The order check should probably match Nulls the same way.

Tests should open two connections on one file and read the same version on both. The first save should return version+1. The second should throw and carry the first connection's quien and a time that matches a fixed Clock, to the second. Afterwards, the lines and withholdings should be exactly as the first save left them. Other cases to pin: a deleted row gives DeclaracionInexistente and not the "saved by another" refusal; a row at version 0 saves to 1; two mode-1 corrections of the same period, where the second first save throws OrdenRepetido with the shared order and writes nothing.